XM samples with a relative note or finetune play out of tune in the sample window and the preview. Both currently ignore these values, so a sample meant to sound at its intended pitch does not match the song. The preview should play each sample in tune with the song.

Right now readSampleHeader gives every XM sample the same baseFrequency, kXmBaseFrequency, and derives basePeriod from it. The header's relativeNote and finetune128 are already read into the sample, but the base rate ignores them. Anything that plays the sample from baseFrequency, such as the sample window and the preview, therefore hears it at the wrong pitch whenever those fields are nonzero. Playback in the song probably applies the offsets elsewhere, which is why only the preview sounds wrong.

My plan is to fold the offsets into the base rate itself. The total shift in semitones is relativeNote plus finetune128/128, and the rate becomes kXmBaseFrequency times 2^(semitones/12). I round it with llround into the uint32_t field and compute basePeriod from that rounded value, so the two stay consistent. Extreme relative notes could push the rate toward zero or very high, so I clamp it between 1 and 2e6. I still need to check whether song playback also adds relativeNote on top of baseFrequency, since that would apply the shift twice. A test should pin down that relativeNote 12 doubles the base rate, that zero offsets leave it unchanged, and that finetune of -128 matches relativeNote of -1.